At the monthly reset, the player file is emptied and the old month's records are returned to the caller afterwards. If the door ends between the emptying and the hall-of-fame hand-off, the whole month's results are lost. The old month should be passed on before anything is emptied, so an interruption at any moment leaves either the old file intact or the month already passed on.

Today `ResetForNewMonth` takes the whole-file lock and reads every record. It checks that record 1 names a different month, then truncates the file and returns the records as an optional. The caller does the hall-of-fame work only after the file is already empty and the lock is gone, so a crash in that window loses the month. I'm having the caller pass in a step, taken as a `std::function` over the records, and I call it under the same lock before `Truncate(0)`. The function returns a plain bool. If the step throws, the exception unwinds before truncation, the lock is released with it, and the file stays as it was.

The alternative is to keep returning the records and make the caller write first. That can't give the ordering, because the truncation has already happened inside. The step must not open KLUNE.USR itself, since it would wait on our own lock, and the header comment should say so.

The step is not called on the no-reset paths: an empty file, the same month, or a damaged month. Tests should check three things. The file is still full when the step runs. A throw leaves the bytes unchanged. A later reset then succeeds. The game session's `MonthlyMaintenance` caller probably needs updating.